In the web build, a frame drawn by `drawFrame` is not guaranteed to be complete when the caller moves on. The GL layer batches immediate-mode calls, so work can still be pending after the live loop, the still-image stepping path or the benchmark frame function returns. The effects are still images captured from a partly submitted frame and bench timings that leave out batched work. Every frame the web entry points draw should be fully submitted before anything reads it or stops the clock.

Right now `frame()`, `webStillStep` and `webBenchFrame` each call `drawFrame` directly. In the live loop nothing submits the batch after drawing. In the still path the catch-up loop renders frames under a 1×1 scissor, then draws `run.stillMs` and calls `webFinish`. The bench path times `drawFrame` plus `webFinish`. The GL layer under immediate mode batches what it receives, so a frame only counts as complete once it is flushed. The still and bench paths do call `webFinish` after the last draw, but I'd rather not depend on that, since I haven't checked what `webFinish` does. The catch-up frames and the live loop have nothing after them at all.

I'll add one small helper that draws and then calls `glFlush`, and route every web draw site through it, including each catch-up frame inside the scissored loop. I'm keeping `drawFrame` itself free of GL submission on purpose. It is probably shared with other hosts where flushing isn't wanted, and putting the flush at the web call sites keeps the batching concern in this layer. Flushing once per catch-up frame costs a little, but the scissor keeps those frames tiny, and it stops batched work from piling up across many frames.

A test should check that a still capture matches a fully rendered frame at `run.stillMs`. It should also check that bench timings now include the flush. If there's a mock GL, it should count one flush per drawn frame in every path.